When the disk fills up during an export, the error the user sees is not helpful. For the old .xls format the message comes straight from Qt, which is English and for a full disk is often just "Unknown error". Users of this Chinese interface cannot tell that they ran out of space. Exports to both .xls and .xlsx should fail with a message that clearly suggests the disk is full, "磁盘已满", and should leave no partial file behind. A regression test should lock this in for both formats.

Today the BIFF8 writer's save opens the file, writes the bytes and flushes. If any of those steps fails, it falls back to a Chinese text only when file.errorString() is empty. On a full disk Qt usually supplies its own English string, so the user gets "Unknown error". I am splitting the open failure from the write/flush failure so each gets its own Chinese text, with the write case saying "写入失败（磁盘已满？）". On the xlsx side, rows are being moved to a background compressing writer. The flush path there already reports "写入 … 失败（磁盘已满？）", but I want a test that proves the message survives that reshuffle.

Nothing currently tests a full disk, and I cannot fill a real one in CI. Lowering RLIMIT_FSIZE to 48 KiB for the process stands in for it: writes beyond that size fail. By default the kernel raises SIGXFSZ and kills the process, so the test first sets that signal to be ignored, and the write then just returns an error. The data has to actually exceed 48 KiB after zip compression. So I fill 4000 records with two random 64-bit numbers each, from a seeded QRandomGenerator so runs are repeatable. Empty strings pad the remaining columns. The database is filled and the DataSet opened before the limit goes on, so those writes are unaffected. I assume the export itself only reads from the database, but that still needs a check.

The ordering matters. QVERIFY returns early on failure, so if I asserted while the limit was still low, the rest of the suite would run under a 48 KiB cap. I run both formats into a list of results, restore the saved limit, and only then assert. For each result, ok must be false, and the error must contain "磁盘已满", printed via QVERIFY2 so a wrong message is visible. Finally the target folder must be empty. That pins down that the failed exports clean up their partial .xls and .xlsx files, much like failureLeavesNoFile does for a locked folder.

The test needs csignal and sys/resource.h. While touching the includes I also put Transaction.h back in alphabetical order after Settings.h.